The damaged-import suite has no case for a summary stream that has lost the code file's two format versions. Some property-set tools rewrite a stream keeping only the properties they know, and that is how this happens. An import of such a file should finish without complaint and treat it as today's export version. Today nothing checks that, so a regression there would pass unnoticed.

The damage table already has "no-summary-stream", which drops the whole VerbantSummaryInformation stream through WriteCopyWithout. Nothing covers a stream that is still there but missing its version properties. I want a damage that rewrites the stream the way a tool keeping only known properties would. So I read the bytes into a MemFile, seek to the start, and load a PropertySet named kCodeFileSummaryName. I then remove Property(kCodeFileMajorVersionId) and Property(kCodeFileMinorVersionId) and write the set back into the bytes. That goes through WriteCopy's per-stream transform rather than hand-editing bytes, so the rest of the stream stays valid. It needs the PropertySet header. I still need to check that PropertySet::Write gives a layout the importer accepts apart from the missing ids.

On the test side this case finishes: done is true, no dialog 104, nothing logged. The check that logged text appears exactly once has to accept an empty expectation. When logged is empty the assertion is trivially satisfied. Otherwise it still counts one occurrence per story. The test should pin down that the import succeeds and stays silent.